Nothing in the project today checks that the PNG and TIFF pictures it writes can be read back into the same picture: same width, height, bit depth and every sample. We need a way to open one of our own master files and get that picture back, and a test that proves a round trip is exact. It should cover both formats, both depths and more than one compression, including a TIFF whose last strip is short. Files that are not usable, such as a truncated PNG, a greyscale TIFF or a missing path, must be refused with a message, never half-read.

Right now the image file tests write pictures and check the metadata they carry: the EXIF directory, the resolution, the strips and the XMP in PNG. The existing PNG test decodes the pixels itself inside the test. Nothing reads a finished master back through the project as a picture. I want a reader, readimage, living in its own header, imageread.h. It takes a path and fills an RgbImage, or returns false with a message. The image file tests are the natural place to prove that what writeimage produces comes back unchanged.

Rather than a test per format, I'll loop over a small table of cases: format, compression, depth and size. PNG at 16 bits uncompressed and at 8 bits with Fast. TIFF at 16 bits uncompressed and at 8 bits with Small. The 700 × 101 size at 16 bits is chosen deliberately. A row is 700 × 3 × 2 bytes, and the test's own comment puts TIFF strips at 128 KiB, so the last strip comes out short. A reader that assumes full strips would fail there. The small 33 × 7 pictures use odd widths to catch any padding or stride mistakes. Each case writes testpicture with scannertext and Srgb encoding, reads it back, and compares width, height, depth and the whole samples vector. I use EXPECT_TRUE on equality so a failure doesn't dump thousands of samples. A SCOPED_TRACE built from formatextension and the depth says which case broke.

The refusals matter as much as the successes. A file with a valid PNG signature and only a few bytes of text after it checks that a truncated stream becomes an error and not a crash. For greyscale, I build a one-channel 8-bit TIFF directly with libtiff inside the test, 4 × 1 and minisblack, and close it through a unique_ptr with TIFFClose. The reader handles RGB only, so this file must be rejected. A missing path covers the plain open failure. For each of the three, readimage must return false and leave a non-empty message.

Beyond this test, the reader itself needs writing, with one path through libpng and one through libtiff. The test file also needs libtiff's header available for the hand-built greyscale file. That probably comes through what is already included, but it still needs a check. The build has to compile the new reader and link it into the test binary.